The launcher dialog source does not follow the project's formatting conventions. Several short functions have their whole body on one line, a few statements run past the column limit, and the constant control-ID tables are padded to uneven column widths. This makes the file look unlike the rest of the UI code, produces noisy diffs whenever someone runs the formatter, and makes long conditions harder to read. I want the file reformatted to the project's current style: one statement per line inside braces, long lines wrapped, tables aligned consistently. Runtime behaviour must not change.

The file sets up the launcher dialog. An anonymous namespace holds two constexpr tables: DebugDependentControls, 17 IDs switched in order when debug mode toggles, and SpeciesControls, 7 species check boxes. It also holds a colour constant and a small IsGroupBox helper. The LauncherDialog methods wire commands, the OK and Cancel buttons, system-menu commands and slider scrolling to their handlers. Several of these are written as one-liners: IsGroupBox, OnCommand, OnOK and OnCancel each keep their body on the signature line. Two statements are too long for the column limit: the AppMessageBox call in OnSysCommand's SC_CONTEXTHELP branch, and the three-way handle comparison in OnHScroll.

None of this is a bug. The file does not match the formatting rules the project now uses. The surrounding dialog framework and application code are being brought to the same style at the same time: functions such as DataExchange::Item, Dialog::EndDialog and Application::~Application are being expanded the same way. If this file is left alone, it stays the odd one out, and every formatter run would rewrite it as a side effect of unrelated edits.

I will follow what the formatter produces and not hand-tune anything. Short function bodies go onto their own line between braces. The message-box call breaks after the string literal, with the flags aligned under the opening parenthesis. The OnHScroll condition breaks after the second ||, with the continuation indented under the condition. For the tables, the formatter aligns the initialiser columns by their widest entry. That tightens the padding in DebugDependentControls and adds one space in the SpeciesControls row so SKV_ID_LOAD_VASTOR lines up with SKV_ID_LOAD_HUROK beneath it. I considered putting one ID per line so the tables are easier to diff. That would fight the formatter's bin-packing and would need local suppression comments, so I am staying with what it emits.

The thing to watch is that only whitespace moves. The element counts stay 17 and 7, and the order of IDs in DebugDependentControls must not shift, since the comment says the order matters. No identifier may be dropped while rows are rebalanced. The help-box text must come through character for character; it is a single literal, so I should not split it into concatenated pieces. The comparison bounds in IsGroupBox, from SKV_ID_GROUP_COMMANDLINE to SKV_ID_GROUP_SKY inclusive, also stay exactly as they are.

Nothing else in this file needs to change. Some companion files carry small non-whitespace edits at the same time: Dialog::RouteCommand uses std::any_of over controls_, and the initialisation-data string is built with strnlen instead of copying and then truncating at c_str(). Those belong to those files and should be reviewed there. This file should stay purely cosmetic, so reviewers can skim it.

Verification is mostly mechanical. The formatter in check mode should report no differences for this file afterwards, and the build should produce the same behaviour. As a manual smoke test, I will toggle debug mode and bot pre-loading to confirm the dependent controls and species boxes still enable and disable. I will also open the context-help item to see the same message, and drag each sky slider to confirm the labels still update.